The test recorder writes every error callback as "E " and every warning as "W ", with the engine's text kept as it is. So expectations repeat "script error: " and "script warning: " over and over. Worse, the per-error messages and the "N error(s) in file(line)" summaries, which arrive on the same channel, look alike. If the engine dropped or changed the prefix on one kind of message, the tests would not notice. I want the recorded lines to check the prefix, drop it, and mark the unprefixed summaries apart, so the expectations read shorter and the tests pin down which messages carry the prefix.

Right now the Recorder in the shared test helper tags OnError text with "E " and OnWarning text with "W ", and copies the rest exactly. The engine sends individual errors such as "script error: too match return" through OnError. It also sends the tally "1 error(s) in t.tvs(7)" through OnError, with no prefix. In the recorded lines the two therefore show up as "E script error: …" and "E 1 error(s) in …". The prefix adds noise to every expectation. The only thing that tells a summary from an error is whether that prefix happens to be in the string, and no test states that rule anywhere.

I'll give the Recorder a small Tag helper. If the text starts with the expected prefix ("script error: " for errors, "script warning: " for warnings), the helper strips the prefix and applies the channel's tag. Otherwise it records the line as "S " plus the full text. That way the prefix is still checked on every line, because a real error that lost its prefix would show up as an "S" line and break the expectation. Summaries also become a category of their own.

I considered adding a separate listener callback for summaries. I prefer not to, because that would change the engine's interface just to suit the tests. Leaving the text as it is, and relying on a helper like SyntaxErrorAt, would remove only part of the repetition. Doing the classification in the recorder keeps the engine as it is and makes the expectations say more. One edge case: a warning without its prefix also turns into an "S" line. That is acceptable, since it would be a regression I want to notice. "P " prints are unchanged.

Every expectation that mentions these strings has to change. In the engine tests, the failed Goto expectation and the stray return become "E label '*Here' not found" / "S 1 error(s) in t.tvs(1)" and "E too match return" / "S 1 error(s) in t.tvs(7)". The must-return-in-interrupt case and the gosub nesting case change the same way. In the deep-call test, the 257 "variable 'abs' not found" lines and the syntax error keep "E ", and the final "258 error(s)" tally becomes "S ". The line count of 257 + 2 does not change. In the language-level test file, SyntaxErrorAt, kTruncation, kParameterMismatch and every literal expectation drop the prefix, and their tallies move to "S ". Its header comment should point to the Recorder rather than list the tags again. Other test files that use the Recorder probably need the same update, so I still need to search for any remaining "script error: " or "script warning: " strings.

With this in place, the tests pin down three things: ordinary errors and warnings carry their prefix, summaries carry none, and the order of callbacks is unchanged. All existing cases should pass after the text is rewritten, with no change to the engine itself.